The engine ranks every group from the moment a prediction loads, even a group nobody has scored. The board, however, shows an unscored group in the tournament's team-list order with no numbers, so the two disagree until a score is typed in that group. Tests currently work around this by typing a score and taking it back in every group. An unscored group should stay unranked: its teams stand in team-list order, with no numbers, and the knockout is fed from that order. It becomes ranked from its first score, and a loaded prediction ranks only the groups it scores.

Today `load` resizes the outcome's groups and calls `rankGroup` on each. That books the all-empty scores and runs `TableRanker`, so an untouched group already gets a ranked order and numbers. `setGroupScore` returns early when the stored score equals the new one. The engine has no idea of a group that has not been touched, which is why the board test's `typeBoard` types a score and then empties it in every group before it compares.

I am giving `RankedTable` a `ranked` flag, true by default. A `listGroup` helper in the ranking code fills the rows with the group's teams in team-list order (sorted team indices) with nothing booked. It marks each separation as coming after the list, in draw order. `rankGroup` calls `listGroup` when the flag is off. `load` now resets the groups and sets the flag only for a group where at least one match's goals differ from the empty score. Penalties do not count, since group shoot-outs are dropped anyway. `setGroupScore` looks up the match's group and returns early only if the score is unchanged and the group is already ranked. So typing a score and taking it back still ranks the group, and any score entered makes it ranked for good. A cleared score does not unrank it, and that matches the header comment.

`rankThirds` and `playKnockout` still run from listed tables. How the thirds ranking treats unranked groups probably needs a look. The board test drops its type-and-take-back loop, and it should pin down that an unranked group shows names with blank numbers. It should also pin down that the board's order matches the engine's at load.